Clients disagree on server refusals. Page and payload answers report a non-success code as a refusal, but single-model answers still hand the refused body on as a model, so the root view announces a version answer the server refused. Every client should treat refusals the same way.

In this marketing client, statistics and readerPage go through BaseModel::unlessRefused, which yields a payload, a refusal or an unusable answer. Other clients map through BaseModel::mapped. Judging by the root view model case with code 100001, which is announced like a success today, mapped does not turn a non-success code into a refusal. Rather than patch mapped inside BaseModel, I am moving the envelope handling into one place, AnswerEnvelope. Its payload covers this file's calls, model covers the single-model clients, and refusal lets the announcement page share the same check.

Here the change is only the include and two call sites, which keep the BaseModel::payload and BaseModel::page extractors. The result should stay a three-way split, and the shapes test should still tell payload, refusal and unusable apart. The root view test must now expect the other-code case to be left unannounced and to arrive on the error signal as a refusal that ServerMessage::isRefusal recognises.